The receiver simulator's --protocols option only takes entries separated by commas, but halvex identify prints the protocol array with blanks between entries ("P000 L001 ..."). Pasting that output in is silently misread. Malformed entries such as "Dabc" also fail with something other than the usual one-sentence --protocols mistake. Blanks, commas or both should work as separators. Every entry that is not a letter followed by digits should be refused with the plain "each entry is a letter and a number" sentence.

ParseProtocols splits the text with getline on ','. It rejects an item only when it is shorter than two characters or does not start with a letter, then hands the rest to std::stoul. Given the blank-separated array that identify prints, the whole string is one item. It starts with 'P', and stoul reads "000" and stops at the blank, so the simulator quietly ends up with a single P000 entry. stoul is also too lenient in the other direction. "D1x" passes as D1. "Dabc" makes stoul throw std::invalid_argument instead of a CLI::ValidationError, so the user never sees the plain mistake sentence. A very long digit run can throw std::out_of_range.

I'll turn commas into blanks and read items with operator>>. That accepts commas, blanks, or a mix, and it skips leading blanks, so "P000, L001" also works. Before calling stoul I validate each item myself. It must be a letter followed only by digits, two to six characters long. The length cap keeps stoul within range, and the existing check still rejects anything above 65535. One consequence of reading with operator>> is that empty items vanish, so "P000,,L001" is now accepted where an empty item used to be an error. I think that is harmless. I'll rename the local to value, because number now names the validity flag. The help text for --protocols should mention blanks.

The tests should pin down both halves. A receiver started with a quoted blank-separated array like 'P000 L001 A010 A100 D110' must behave like the comma form. "--protocols P000,Dabc" must give exactly "--protocols: each entry is a letter and a number, not 'Dabc'".